On the Pi 5, nothing pins down what set-byte does at the edges of the pin range. A negative first pin should behave as on the BCM2835, with its upper bits reaching pin 0 onward. Pins at 54 and beyond should be dropped. Its register writes should match set-mask's.

Today rp1_set_byte builds per-bank pin and level words and calls drive_bank itself behind its own barrier. That duplicates what rp1_set_mask already does, so the two paths can drift in write order or in how they skip empty banks. The first pin is already cast to uint32_t, so -2 plus 2 wraps to pin 0, and pins at or past kPins are skipped. I want to keep that and state it in a comment. I will gather a 64-bit pin mask and level mask and hand them to rp1_set_mask, rather than keep a second bank loop. rp1_get_byte gets the same idea. It reads each bank from first's up to the one holding the last valid pin, masks each with bank_mask, shifts by kBankFirst, and takes the byte at first.

The test should check set-byte at -2 with 0xF3. That gives a bank 0 set of 0x3c and a clear of 0x3, and bits 0 and 1 are dropped. It should also check set-byte at 50 with 0x0F. That gives only a bank 2 set of 0xF shifted by 16. No clear word should be written, because all four pins in range are driven high.